With Dutch or French chosen, parts of the import window still speak English. In the import plan sheet, a record the store refused shows its reason exactly as the importer first wrote it, in English. A merge that would change nothing is not marked as such in the table, although the report says so. The undo confirmation and its summary also need checking in those languages. Every one of these texts should read wholly in the chosen language and follow a language switch. Only file names, dates, contact names and addresses should stay as they are.

Today `ABImportPlanModel::ReasonText` hands a failed row's `row.reason` straight to the view with `QString::fromStdString`. That reason is a plain string such as "the date 31/02 is no day", fixed in English when the plan is built. For matched rows the model already builds a translated sentence from the match key and a "whom" part: the earlier record, or `ImportPlanExistingContact`. But a merge that would add nothing reads the same as any other email match, so the table tells the user less than the report does.

The cause is that the reason is stored as finished prose. I want it stored as a key with arguments and optional nested parts, like `{"ReasonStoreRefusedValue", {"Birthday"}, {}}`, and worded only when something shows it. Then the Fail branch can render it through `PlanReasonText(row, language)` in whatever language the table is showing. A field travels by its ID ("Birthday") and is named through its field text, so the French and Dutch sheets name the field in their own words. Translating once at plan time would be simpler, but the table would then keep the old language after a switch. The CSV report also has to keep its English reasons for scripts that read it, and the CLI test pins that down ("same contact", "same phone number …"). With a structured reason the report can word it in English while the table words it in the chosen language.

For the nothing-to-add case I check `row.reason.key == "PlanReasonNothingToAdd"` and wrap the usual match sentence in `ImportPlanReasonNothingToAdd`. The nested reason holds the email address, but the table does not use it for its wording. It says "same e-mail address as an existing contact" through `ImportPlanReasonEmail` and the whom text, the way the other match rows read. Every place that builds an `ABPlanRow` must now pass `{}` or a structured reason instead of a string. That includes the plan table test and the CSV test, and probably the planner itself, which still needs a look.

The plan table test gets a Merge row for record 6 with the nothing-to-add reason, and the record order becomes 2, 3, 4, 5, 6, 10. The table can be sorted by any column, so I read the reasons from the unsorted model by plan position, rows 1 and 5, rather than from the sorted view. In English the Fail reason must read exactly "the store refused the value of Birthday". Then, for each of nl and fr, the same two cells must equal the filled keys, and `EnglishWordsLeft` must find no English words in them beyond what those keys contribute.

For undo I add a test that runs in Dutch and in French. It imports, edits Grace Hopper's card by adding a NOTE, and deletes Alan's card, then undoes. The confirm dialog must equal `UndoImportConfirmMessage` with the file name and the formatted import date. Its buttons must be the translated Undo and Cancel. The done dialog's informative text must join the done, kept and missing explanations with blank lines, with counts "1" and "0", Grace's name, and a missing count of "1". Each text goes through `EnglishWordsLeft` with the file name, date and "Grace Hopper" allowed as names.

Each pass uses `EnglishAfterwards`, so a failure partway through still returns the app to English for later tests. The window is marked unmodified before it closes, so no save prompt blocks the loop.